When the player starts, the volume comes from the output device and the balance always resets to centre, so the left/right levels set in the last run are lost. They should be kept in the settings and come back, balance included, on the next start. A missing or damaged stored value should change nothing.

Today initLevels sets the model's volume from m_volume.deviceVolume() and its balance to PlayerModel::kCentre, so only the device's own state survives. I'll keep the two device words as "left,right" in a new OutputLevels setting rather than storing volume and balance separately. The raw levels are what reaches the device, so they round-trip exactly. The balance has to be rebuilt from them: the quieter channel's share of the louder one, mapped below centre when right is quieter (0.5·right/left) and above it when left is quieter (1 − 0.5·left/right). Equal levels, including "0,0", give centre and never divide by zero. Left at 0 with a non-zero right gives a balance of 1.

Parsing must finish before anything changes. The text must have exactly two comma-separated parts, each must pass toUInt, and neither may be above 65535. Otherwise the function returns false with the model and device untouched. In initLevels I centre the balance, restore the levels, then take the volume from the device. Saving also needs a hook, probably on the device's levelsChanged. The test should check the round trip: 0.5 at 60 % left gives "32768,13107", the label and side survive, and a volume step keeps that side. It should also check that "0,0" restores silence and that damaged strings like "65536,1", "-1,5", "1,2,3" and "1;2" leave the device levels alone.